Building a JSON object takes more allocations than it needs. The parser collects the entries into a vector that it reserves, then hands that vector to Value::object, which allocates the object's own storage as well. Objects should be built straight into their final storage, with a single allocation sized to the number of distinct keys. Parsing documents with many objects should get faster this way.

Today build_object sorts the keyed entries, reserves an ObjectMap, and emplaces the last built value of each key. When a key repeats, the later entry wins, although every earlier value is still built. It then passes the map to Value::object. Objects are moving to a single block that holds the count followed by the entries, which ObjectBuilder fills in key order. I could keep the map and convert it at the end. That would still cost the temporary vector, so I build into the block directly.

The builder needs an exact count up front, and reserving end - pop.start entries would overcount whenever keys repeat. After sorting, I count the adjacent equal keys and subtract them, which gives the number of unique keys. The skip condition in the fill loop has to match that count exactly. I keep the early return on a failed build, because a builder dropped before finish() frees its block and the entries added so far. Tests should pin down that duplicate keys keep the last value with the right size, that empty objects work, and that a failure midway through an object does not leak.